Starting a match leaves the game in a different state depending on who starts it. The form sets the board labels, the item intervals, the attack values and the pending-nuisance labels, resets the boards a second time, and writes the opening bonus text itself. Code that starts a match without the window, such as tests, replays and the network match hash, never gets any of that. I want the rules to own the whole of match setup and layout, and the form to keep only window arrangement. Headless starts must then match real ones exactly, including the random draws.

Today `MainForm::FormCreate` sets `pendingLabel` on both boards, spawns each pair and calls `NextPair`, then calls `LayoutWindow`. It also sets `lbl1pBonus` to "Vozerore!2" straight through the form's `SetLabel`. `LayoutWindow` mixes two jobs. It arranges the controls for one or two players and centres the window. It also does rule work: it sets the level, score, chain, caught and bonus labels (or the ojama and remove counters), picks `weightInterval` from the options, copies `Attack1P`/`Attack2P`, and resets both boards. `StartMatch` calls `game_.StartGame` and later `LayoutWindow`. So a real start resets the boards twice and sets the labels afterwards, while `StartGame` alone does neither.

That split is the bug. Anything that drives `GameManager` without the form starts from a state the player never sees. The copy test shows this: after `StartGame`, `labels[0]` is still `Plain("0")`, but on screen it would be a zero count. The network hash walks every board field, including `attack`, `weightInterval` and the labels. Two peers can only agree with a replay if the start is the same everywhere.

My plan is to move the rule half into `GameManager`. One routine lays out the boards: it sets the labels through the `RuleContext`, sets the intervals and attack, and resets both boards. A setup routine does what `FormCreate` did before: pending labels, spawn, next pair, layout, then the bonus text. That text now goes through `context.SetLabel` as an event instead of a direct form call. The match-start routine keeps its present body and then lays the boards out again. I keep that double reset on purpose. Each `Reset` probably draws from the shared `random`, and dropping one would change every dealt sequence. I'd rather keep starts identical to the ones players and recordings already know. I'll rename `StartGame` so that callers see that it now means the whole start. The form keeps a small window-only helper that calls `ArrangeControls` with 1 or 2 and `CenterWindow`. `LayoutWindow` becomes that helper plus the board layout, presented as one batch.

The order of steps needs care. In setup, the layout sets `lbl1pBonus` to "" in one-player mode, so the "Vozerore!2" text must come after it, as it does now. Events are now presented before the window is arranged in both `FormCreate` and `StartMatch`. Before, `ArrangeControls` ran before the label events were presented. I need to check that `ArrangeControls` does not clear or hide labels in a way that would undo what was just presented. In two-player mode the one-player labels are still untouched. The other callers of `LayoutWindow`, probably the option or player-count handlers, keep their present behaviour, but I should confirm them.

Callers need updating: the snapshot, copy and muted-events tests use the old name, and the runner and net code probably do too. In the copy test, the expected first label becomes `LabelValue::Of(Form::Count, 0)`, because the default options are two-player and the layout now runs.

Tests should pin a few things. A headless match start must give the laid-out labels, intervals and attack values. Two starts from the same seed must have equal state and equal event streams, with muted events changing nothing. The random state after a start should reflect both resets. Setup should end with the bonus label carrying the opening text in one-player mode.